The reduced-motion tests are split across two tests that each start their own private bus. The check for a connection that is not connected also sits behind the dbus-daemon skip, so it never runs on machines without dbus-daemon, even though it needs no bus. I want a single test that reads top to bottom: no bus, a bus without a portal, then the portal's values and signals. Each stage should skip only when what it actually needs is missing. The table should be trimmed to the cases that matter, and the layout should follow the wider line length the other test files use.

Right now `FollowsTheDesktopsAnimationSettingThroughThePortal` starts a `testing::PrivateBus` and skips with one combined message when either dbus-daemon or python3-dbusmock is missing. A second test, `WithoutAPortalNothingIsRequested`, starts another private bus and skips if dbus-daemon is missing. Only after that does it check both a `ReducedMotion` on a bus with no portal and one built on `QDBusConnection("not-connected")`. That last check needs no daemon at all, but it is skipped whenever the daemon is absent. It also costs a second bus start-up for what is really a prefix of the first test.

I'll fold both into the portal test and order it by what each step needs. First comes the unconnected `ReducedMotion`: `requested()` must be false, and `watch` must accept a callback without trouble. This runs unconditionally. Next I build the bus. If it is unavailable, I skip with "no dbus-daemon". Otherwise I check that a connection named "no-portal" reports nothing requested, and this happens before the mock starts, so the portal is genuinely absent. Only then do I start the dbusmock portal, skipping with "no python3-dbusmock" if that fails. The split messages also tell a reader which dependency was missing, which the combined message could not. A one-line comment above the test covers the no-portal/no-bus behaviour that the old test name used to state.

The alternative suggested by the current layout is to keep two tests and just move the unconnected check out of the skip. But the no-portal check is exactly the state of the shared bus before the mock starts, so merging saves a bus. The result also matches the pattern I'm applying elsewhere, where the UDisks fixture collapses into one table-driven test.

In the table I'll drop the `{"True", 1, false}` row. "True" with two levels already covers the not-requested answer, and "False" with one level covers the single-wrapped reply. The remaining three rows still flip the answer from false to true and exercise both wrappings. I'll move the "older portals wrap the value twice" note above the now one-line `Case` struct. The `bus.mock` calls get rewrapped to the wider column limit, with no change in arguments.

What the test must still pin down is unchanged. Each `AddMethod` must succeed, and `requested()` must follow each row. Of the two `SettingChanged` signals, only the `enable-animations` one reaches the watcher, so `changes` must reach exactly 1 and still be 1 after a short extra wait. The new early assertions must hold without a portal and without a bus.